The tests that drive the real main window answer the program's message boxes by polling for the active modal widget on a timer and clicking it shut. The guided-tour test does this with a 20 ms timer, and the window test uses its own 5 ms answerer class. This depends on timing, opens real modal boxes in headless runs, and each test repeats the same logic in its own way. We want every box the window shows (message, question, progress, file choice) to be answerable by tests in one place, recording what the user would have seen, so the tests run deterministically.

Today the tour test keeps a QTimer named answerer that fires every 20 ms. When it finds a QMessageBox as the application's active modal widget, it appends the box's text to a QStringList and accepts it. cleanup disconnects the timer and deletes the window. This only works because a real box opens and runs its own event loop. The text is only captured if the timer happens to fire while the box is up. The window test and the reduce test each carry their own copy of this idea, and SaveCommand exposes a separate file-chooser hook. Tests also grab the progress dialogue's pointer to press its button. Those are four mechanisms for one need.

I want all dialogues to go through one Dialogs module. While a test holds a Dialogs::TestAnswers object, no real box opens. Each would-be box is recorded as a Shown entry with its kind, caption, text and items, and is answered as scripted through choose, cancelProgress and a whileShown callback. The old polling could also be kept alive with a helper that waits for modals, but that keeps the timing dependence and the real event loops, so I am not taking it.

In this file the answerer becomes an optional TestAnswers. It is emplaced in init after the window is shown. It is reset in cleanup, after the window is deleted, so anything the window shows while closing is still answered. checkEndState then asserts that texts() is empty. userEmptiesBasesDuringTour asserts that texts() contains "Vous devez sélectionner au moins 3 bases...". The include of QMessageBox gives way to app/Dialogs.h and <optional>. Other tests should check that real boxes stay modal and carry the program's caption, and that the test answers open no box and answer in turn.